Two tool commands each carry their own identical copy of the check that decides whether two command-line paths name the same file. These copies can drift apart over time. There should be one shared check, available to every command through the common tool header, so that all commands treat paths the same way.

Two source files each define a non-static SamePath with the same body. It converts both texts with ToPath, normalizes '/' to '\\', and compares them. On NIMBO_WINDOWS the compare ignores case, because NTFS names ignore it; elsewhere case must match. Nothing is wrong in either copy today. The risk is maintenance: if someone fixes one copy and not the other, commands will disagree about whether an input and an output collide.

I'll move the function into the file that already holds ToPath and ToUtf8, next to the helpers it depends on. I'll declare it in the shared header beside those two, with a comment that says what it means. I'll delete both local copies, and their callers will resolve to the shared one. I'll keep the body exactly as it is rather than reworking it. In particular, separators are still folded on every platform, not only on Windows, so behavior stays as it was.

A test should check four things. Mixed separators compare equal. Case differences compare equal only on Windows. Different names compare unequal. Both former callers still build without ambiguity. That last point probably needs a look for any anonymous namespace or leftover forward declaration.